On a busy machine, the children that run the speech model (training, the model comparison and the recording check) leave their idle OpenMP and OpenBLAS worker threads spinning instead of sleeping. Those threads take cores the real work needs. The children should start with settings that make idle workers sleep, and a stage test should check that each of them got those settings.

The stage test fakes the training interpreter with a shell script, `bin/python-training`. The script notes its arguments and answers according to a state file. Because it records nothing about its environment, no test can see what a child was started with. The settings have to be in place before torch is imported, so they belong in the child's environment and not in the Python code. StageCommands is getting a map for this: OMP_WAIT_POLICY set to PASSIVE, and OPENBLAS_THREAD_TIMEOUT set to 4, which is the lowest value. The runner will probably need to merge that map into the environment of each of the three launches. That part still needs a look.

For the test, I'll have the fake interpreter append one line per call to `waiting.txt`. The line holds the basename of its first argument, then both variables, separated by pipes. I use the `${VAR-}` form so an unset variable prints as empty rather than failing. `waitingSettings(script)` then keeps only the lines that have three fields and start with `<script>.py`, and returns "policy timeout" for each. Returning a list means the comparison test can require exactly one matching call per script with "PASSIVE 4". That catches both a missing setting and unexpected extra calls. The test removes the file first, so calls made by the earlier `firstModel()` run don't count.